A task's lifecycle is tracked through a loose set of flags: whether it has been reaped, whether a stop was asked for, whether the escort timer exists, the pid, and whether the reload connection is up. Every handler re-derives "where is this process in its life" from some subset of them, and the subsets differ. It is hard to tell which events are legal when, and an event arriving at an impossible moment passes silently. I want the task's life modelled as one explicit state, with impossible events reported in the log and behaviour otherwise unchanged.

Today each handler guards itself with its own combination of conditions. `is_alive` means a positive pid, no escort timer and not terminated. `message_received` and `on_reload` bail out on an escort timer or termination. `terminate` also checks the pid. `start_escort` refuses when a timer already exists or the process has ended. `handle_termination` has no guard at all and just sets `terminated_`. "First message" is inferred from whether `reload_connection_` is connected. `stopping_` is set by `terminate` and cleared by the escort timeout so that `classify` can tell a planned stop from a kill. Nothing ties these together, and `attach` accepts any call.

The root of the trouble is that the task really does have a small number of phases: created, attached but silent, talking, terminating, ended, and whatever follows a lost link or an expired escort. These phases are encoded indirectly. I'll replace `terminated_` and `stopping_` with a single `cf_task_state_t state_`, starting at `created`, and route every event through one `advance(cf_task_event_t)`. That function asks a pure table, `cf_task_move(state, event)`, for a move. An `act` move updates the state and returns true. Anything else returns false, and an `impossible` move is logged as an error naming the event and the state. The table lives in its own header so it can be unit-tested without sockets or timers.

I could just tidy the existing guards, for example fold them into `is_alive`-style helpers, but that keeps the implicit product of flags and still gives no place to say "this combination should never happen". A table makes every pair explicit. The callers then shrink to "if advance succeeds, do the side effect." `start_escort` loses its internal guard because its callers, `terminate`, `halt` and the log-read failure, now only reach it on an accepted transition. `message_received` remembers whether the state was `silent` before advancing and connects the reload signal only then. `on_reload` checks the app set first, so a reload aimed at another component never counts as an event for this one.

Classification needs care. `handle_termination` captures the state before advancing on `ended` and passes it to `classify`. A planned termination is one that ends while still `terminating`. After the escort expires the state has moved on, which matches the old clearing of `stopping_`. An end after a link failure was never `stopping_` before, and I need it to stay unplanned, which depends on the table sending `link_failed` somewhere other than `terminating`. A second `ended` now returns early instead of re-reporting. That also skips `on_terminated` and the escort cancel, which is the intent, but I should check the table treats a duplicate end as ignorable rather than impossible if it can legitimately occur. `terminate` before `attach` used to be blocked by the pid check and now has to be rejected by the table from `created`.

The header changes too. `is_alive` becomes `silent` or `talking`, `has_ended` becomes `ended`, and a `state()` accessor exposes the state for the monitor and for tests. The monitor's own relaunch bookkeeping is moving to a similar explicit model. I should check that its use of `is_alive` and `has_ended` still reads correctly under the new definitions, especially the "not alive but not ended" case it uses to defer a restart.

Tests should pin the transition table exhaustively: which pairs act, which are ignored and which are impossible. They should also cover `is_alive` and `has_ended` for each state. At the task level, a SIGTERM followed by a clean exit must classify as planned, an escort-driven SIGKILL must not, a lost link followed by an exit must not, and a message or reload after terminate must not send SIGHUP or reconnect.